The binroster sync code writes its own user-facing notices. These are the messages about a conflict copy that could not be merged, a copy that was merged and then kept or not renamed, and a file that keeps being written. It also has its own notice struct and its own helper that joins the non-empty parts of a notice, one per line. The same kinds of notice are wanted elsewhere, so the wording and shape should live in one shared place. That way every part of the app tells the user the same thing in the same words, and a wording fix happens once.

Right now the binroster header defines SyncNotice with text, details and keptcopy. The implementation file has a local lines() helper that drops empty parts and joins the rest with newlines. mergecopy builds the Japanese strings itself. The leftasitis lambda names the copy and passes the reason through. After keepasmerged it chooses between a "merged but could not rename" message, which carries the origin and the error, and a "merged and kept as X" message. A separate keptchanging(path) function builds the "still being written, will reread when done" notice. None of this is really specific to binroster. The merged-copy and left-as-is messages depend only on the copy, the reason, the kept path and the error.

My plan is to move the struct, lines(), the two copy messages and keptchanging into a shared syncnotice unit, the struct as shared::SyncNotice and the rest under shared::syncnotice. Binroster will pull them in with using-declarations, so SyncOutcome and the rest of its code keep the name SyncNotice. I prefer this to copying the strings into each caller, because copies drift. mergecopy keeps its own headline ("競合コピーを %1 にまとめました。") and its summary and detail assembly, since those use rule names and merge events that belong to binroster. Whoever calls keptchanging needs to switch to the shared version, and I still need to find those callers. The header also has to include the shared header.

Tests should check that the wording stays exactly as it is. The left-as-is notice should carry the copy name and the reason, with an empty keptcopy. The merged notice should give the rename-failed form when kept is empty, including the origin and the error, and the "kept as" form otherwise. lines() should still skip empty parts.